The cell utilities can only build a cell matrix from three lengths and three angles. Two-dimensional (plane) cells have two lengths and one in-plane angle. They need a proper 3×3 matrix whose third column is a unit normal, so plane systems can use the same matrix-based code as 3D cells.

Today CellMatrixFromParameters takes three lengths and three angles, computes the nine values, and zeroes any entry whose magnitude is below Epsilon. There is no equivalent for a plane cell described by two lengths and an angle theta in degrees. I'll add a sibling function that takes a CellOrientation. It only writes the matrix when the orientation is OrientationPlane and otherwise returns without touching m. The function places A along x and B at theta in the xy-plane, using the same Radians factor and Epsilon cleanup. The third column is the cross product B×A, normalised. For theta between 0 and 180 degrees this points along negative z, which I should confirm is the intended handedness. A degenerate cell, with a zero length or theta giving collinear vectors, yields a zero-length normal, so I guard the division and leave it zero rather than producing NaN.

Vectors go into columns in the same row-major layout as the 3D builder, which is probably what callers expect. I should check that the header declares the new function and that OrientationPlane exists in the orientation enum. Tests should pin down: a 90° square cell gives A, B and a unit normal; small cosine terms are cleaned to exactly zero; a degenerate input leaves a zero third column; a non-plane orientation leaves m unchanged.